The app style now draws a themed focus indicator on focusable widgets. The background picker already paints its own focus state, so it should not also get the generic ring. It should keep showing only its own focus cue when reached by keyboard, with no doubled outline.

BackgroundPicker in the chat appearance page takes StrongFocus and paints its focus state in its own paint code. Once the app style installs the shared focus ring through FocusRing::install in the AppStyle constructor, that ring will probably also appear on this picker. The picker would then show two focus indicators that may not line up with its shape. The focus_ring header offers markOwnFocus to exempt a widget. The same call is going into ToggleSwitch, ContentButton, ClickableCard, PaletteColorPicker and the emoji grid, so I use it here too for consistency. A per-widget style override or a global exclusion list would be the other choices, but they would split the rule across files.

The call goes in the constructor right after setFocusPolicy, so the mark is in place before the widget can get focus. Nothing else in this file changes besides the include. A test should check that the picker still accepts focus and that the generic ring does not draw on it, while an unmarked focusable widget still gets the ring.